The start-up report currently gives a single number, and only for the stretch from the start of Run to the first frame. It leaves out everything before Run, including the configuration dialog, and it gives no breakdown. When start-up feels slow, I can't tell whether the time goes into unpacking, device creation, shader assembly, or loading a particular model. For that last case I also need to know whether it is parsing the file, building the meshes, or loading textures. I want the start-up total to run from program entry to the first presented frame, and I want it split into named steps, with model loads broken down per file, so regressions can be traced.

In the X-file loader, LoadXFile reads the file and calls ImportMesh, and ImportMesh runs HvXMeshBuilder::Read and Build in one condition. AddMaterial creates textures through HvTexture::CreateTextureFromFile. None of this is timed. Elsewhere in the engine, start-up steps are getting scoped HvStartupStep timers, and the old Seconds() measurement in Run is being replaced by the HvStartupTimes record. This file needs to report its share per model so a slow load can be tied to the right file.

I'll set a file-scope stepPrefix of "model NAME, " at the top of LoadXFile and open a "parse" step that covers the whole load. Inside ImportMesh I split the condition so the "mesh build" step starts only after Read has succeeded. In AddMaterial, the "textures" step opens just before the texture is created. That placement means an early return for an untextured material records nothing.

A global prefix is simpler than passing the name through ImportMesh and AddMaterial. It assumes loads never overlap, which is probably true for start-up but needs a check. The steps are nested inside "parse", so the comment "all but the mesh building and the textures" only holds if HvStartupStep gives nested time to the inner step and not to both. I need to confirm that in HvStartupTimes. The texture loader also opens its own "texture loads" step with a second argument of true. Its comment says that inside a model's load the time belongs to that model, so I need to check how that interacts with my "textures" step.

A test should load a textured model and confirm three things: the three steps appear under the model's name, their sum does not exceed the model's total time, and a cached texture found in the pool adds no "texture loads" time.